A DBF table whose memos sit in the "other" kind of memo file cannot be read back. Examples are a dBase table given a FoxPro .fpt file, or a FoxPro table given a .dbt file. Our own export writer produces such pairs when a run asks for the other memo kind. Today the importer looks only for the extension its flavour implies and assumes that flavour's layout, so those memos come back missing or garbled. The reader should find whichever companion file is present and decode it by its actual layout. Exported tables of every flavour should then round-trip through the importer.

Right now `OpenMemo` builds the companion name from the extension the flavour and memo type imply. It only falls back for HyperSix, trying the bare name. If that file is absent, the memo is simply not opened. When a file is found, `TDBFMemoFile` decides the layout itself through its static `FoxProLayout(version, memoType)`, which is `HasFoxProMemoFile(version) || memoType == dmFPT`. `TDBFTable::FoxProMemoLayout` asks the same static. So a dBase3 table sitting next to an .fpt file is never found. A table whose flavour or memo type disagrees with the file it actually has gets decoded with the wrong header endianness and block-header meaning.

The fix is to treat the file on disk as the authority. After the usual lookup, and only when the extension is not ".smt", I try the other of ".dbt" and ".fpt" through `CompanionFileName`. Once a name is settled, I take the layout from its extension: ".fpt" means FoxPro, ".dbt" means dBase. Anything else, such as HyperSix's bare name or ".smt", falls back to the flavour rule. I compare on a lowercased copy so that uppercase names from DOS tools still match. I could instead sniff the header bytes, but the extension is what writers and other readers key on. It is cheaper and does not guess from data. The layout becomes a constructor argument of `TDBFMemoFile`, so the static goes away. The flavour rule moves to a shared `HasFoxProMemoLayout`, which the writer's `IsFPT` can use as well. That helper also covers FoxPro2 and the Visual FoxPro variants that `IsFPT` currently misses. I keep the chosen layout in `FFoxProMemo`. `FoxProMemoLayout` returns it once a memo is open and otherwise uses the flavour rule.

Two related inconsistencies turn up in the same round-trip. First, the 263-byte back-link area is applied for every Visual FoxPro version byte in the reader, but the writer adds it only for `VFP3`. A single `BackLinkAreaSize` used by both the reader's header arithmetic and the writer's header size removes that split. Second, `DecodeField` reads memo block numbers in binary for any Visual FoxPro table or HyperSix, whatever the field width. Ten-byte memo fields hold ASCII digits, so the width, 4 bytes or not, should decide and not the flavour.

There are edge cases. If opening the fallback file throws, `FMemoTried` is reset as before, and `FFoxProMemo` may keep a stale value. That is harmless, because `FoxProMemoLayout` consults it only while `FMemo` is set. Tables read from a stream without a file name still have no memo. The ".smt" kind never falls back, since neither alternative matches its format.

The test should pin the cross pairs by writing every flavour with its memos, including VFP3 and FoxPro2 requested with dmDBT, which still land in .fpt. Each file should then be read back through the import's own reader, in addition to dbfread, and compared against the expected records. Test file names need the memo type in them so the new entries do not overwrite earlier ones.